Several benchmark programs each carry their own private copy of the same small helpers. These include building a synthetic folder tree of empty files, taking a median of timings and measuring elapsed seconds. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers so their measurements stay comparable. Behaviour should stay the same.

In this benchmark's anonymous namespace I have MakeTree, Median and Seconds, and at file scope a Clock alias for std::chrono::steady_clock. MakeTree builds a root with numbered "album" folders and empty files, using a ".mov" extension when i % 7 is zero and ".jpg" otherwise. The apply benchmark has its own identical Median. I plan to put these helpers in a shared bench header beside BenchHost.h and include it in both files. Keeping a private copy in each file only invites divergence. A shared copy in a namespace avoids that, and it also avoids duplicate-definition trouble.

Here I replace the single QuietHost using-declaration with using namespace quirnel::bench. That way MakeTree, Median, Seconds, Clock and QuietHost all resolve without qualification. The other benchmark only needs Median, so it gets a narrow using-declaration. I have to check that the shared header's versions match exactly, including the path pattern, the median index v.size()/2 and the Clock type. If they differ, the numbers stop being comparable with earlier runs. I also need to check that no remaining local name collides with the pulled-in namespace. BareEnumerate and MeasureMemory stay local. Both benchmarks should build and produce the same output as before.